Record readers for Vector3 and Quaternion are free functions, read_vector3 and read_quaternion, with other names than the types they decode. That is inconsistent with records that are read through the type itself, such as LandblockInfo::unpack. The wanted outcome: callers and tests read these values as Vector3::read and Quaternion::read, with the same behaviour and the same error framing.

Right now the header declares read_vector3 and read_quaternion after the two structs, as free functions. Each builds a RecordReader named "Vector3" or "Quaternion" and reads its components in order. Frame's reader passes them by name to r.read. As more record types gain readers (Frame, Stab, PortalInternal, BuildInfo, RestrictionTable), a free read_xxx for each gets unwieldy. I'll make each one a static member named read, so the type names its own decoder and it can still be passed as a callable, for example r.read("origin", Vector3::read). I prefer a static member to an overload set of free functions because it needs no explicit template or overload resolution when passed as a function reference.

The doc comments move with the declarations, word for word. Behaviour is the same, so short input still fails with EndOfData framed by the missing field. I must update the definitions, Frame's reader, and the tests. The tests should still pin down the component order, the cursor position after a read, and the truncation messages for each cut length.